When a report section runs out of memory, production today records the section as failed, writes an error heading, and moves on to the next section. The later sections then run with no memory left, and the PDF looks finished when it is not. Running out of memory should instead end the production with a MemoryError that names the step the section was at. This should hold whether the section raised it or caught the failed allocation and carried on. Separately, the error for an unknown stored section class should list the section classes that do exist, so the user can correct the name.

Right now `produce` treats out of memory like any other section failure. The current test has "Big" throw `std::bad_alloc` after two feedback calls. `produce` returns a `ProduceResult` whose `failed_sections` is {"Big", "Quiet"}, and the PDF gets two "Error in section …" headings. The section's `failure` reads "MemoryError: out of memory at: Running loadcase 5000 of 1048768: LC5000", so the step is already taken from the last feedback. Everything after the failure is wrong for this case, though. A process that has exhausted memory should not keep calling sections and building a report that looks complete.

What I want is for out of memory to stop the production. The section that hit it is still marked errored and keeps its "MemoryError: …" failure text. `produce` itself then throws a MemoryError whose message is the same "out of memory at: <step>", or just "out of memory" when the section never gave feedback. No section after it is asked to run. I'll test this by having the third section call `ADD_FAILURE`, and by checking that the section before it is not errored.

Out of memory can reach `produce` in three ways, and the test should treat all three the same. The first is a raw `std::bad_alloc`. The second is a `velm::Error` of kind "MemoryError" coming out of a model script, which would otherwise be handled like any other velm error. The third is the hard one: a section catches the failed allocation itself and returns normally. The only reliable way I can see to notice that case is for `produce` to install a new-handler while it runs. That handler records the exhaustion and presumably throws `bad_alloc` as usual, and `produce` checks the record once the section returns. The test imitates what `operator new` does: it fetches `std::get_new_handler()`, calls it if there is one, and swallows the `bad_alloc`. I would rather do this than inspect exception types, because the section has already thrown the evidence away.

Installing a handler creates a duty to restore it. Whatever handler was in place before `produce` must be back afterwards, on every exit path, including the one that throws. The test checks that `std::get_new_handler()` is nullptr after all the rows. A scope guard around the section loop is the obvious fit.

There is also a subtle point about steps. The step has to be the feedback of the failing section, not the last feedback of the whole production. In the new test the first section says "Done first". The "raised without a step" row must still produce plain "out of memory", so the step tracking has to be reset for each section. I'll build every row from a fresh `Report::create(scene, "Lift report")` so that no state carries between rows. I'll check the exception with `EXPECT_VELM_ERROR`.

The second part of this work is the unknown-class error from `load_sections`. It should keep its first sentence and then add "\n\nhint: The report section classes: " followed by the registered names. Listing those names exactly in the test would tie it to the registry. Instead I'll mark such expectations with a trailing "...", and for those cases assert the kind plus a prefix match through `velm::testing::expect_error`. Every other case stays an exact `EXPECT_VELM_ERROR` match, and loading still adds no sections either way. Other tests that rely on the old keep-going behaviour, or on the exact old message, will probably need a look.